The benchmark programs start orvaned through their own hand-rolled child-process code, which duplicates what the tests already do. They should start the service the same way the tests do, so benches and tests share a single launch path and can't drift apart.

In this bench file, Latency and Quiet each build an Orvaned on a folder, check Ready(), and print Errors() on failure. Today Orvaned is a wrapper over a bench-local ChildProcess in the shared bench header. That class spawns the binary, reads stdout until a ready line, and sends SIGTERM when done. I'm reworking Orvaned into a subclass of test::ServiceProcess, constructed from folder.Config(). It keeps the bench's 30-second start allowance, and Port() is parsed from the end of Url(). ServiceProcess exposes Error() and Log() instead of Errors().

So the two failure messages here have to read service.Error(). That is the right accessor at startup, because when orvaned does not reach READY, ServiceProcess stores its own error with the stderr log already appended. Log() fits the later blank_on failure in another bench.

To support this, ServiceProcess needs an optional start timeout that still defaults to kStartTimeout. Otherwise the bench would fall back to the 10-second test default. The fixed-HTTP bench loses ChildProcess entirely and moves to ChildProgram directly. A check worth making is that each bench still starts, reports a nonzero port, and prints the stderr log when orvaned fails to come up.